The program's windows show Qt's generic icon in the title bar and task switcher, not the program's own. Every window should carry the program's icon in all the sizes the window system asks for, so the application is recognisable at a glance.

Today prepareApplication sets the application title, installs the button keys and loads the translations, but it never sets a window icon. So every window, the login form included, falls back to whatever the toolkit provides. The icon images already live in the shell's resources, but that code is built as a static library, so its resources are not registered on their own. Loading them without a Q_INIT_RESOURCE call would probably give an empty icon. Q_INIT_RESOURCE has to be called outside any namespace, which is why I put it in a small file-level helper and not inside lc::app.

I'm setting the icon once with QApplication::setWindowIcon and not per window. That way every window inherits it unless it sets its own. I'm also exposing programIcon in the header so a test can compare against it. The icon is built from separate PNGs at 16, 32, 48, 64, 128 and 256 pixels, each registered with addFile at its own size, so the window system picks a sharp image and not a scaled one. The header comment on prepareApplication needs the new point too. A test should check that each size gives a non-null pixmap of exactly that size. It should also check that a login window created after prepareApplication shows the same 32-pixel image.